LogFile::Printf keeps at most 999 characters of a long record, but it counts bytes. The cut can land in the middle of a multi-byte UTF-8 character and leave a broken fragment at the end of the line. The log is UTF-8, so a cut record should drop the character it would split and still keep as much as fits.

Today Printf formats into a buffer with vsnprintf. It keeps min(length, buffer.size() - 1) bytes, which for a long record means 999, and writes them before the line end. That cut is purely by byte count. With 998 ASCII bytes followed by a two-byte character, only the lead byte survives. A three-byte character placed after 997 or 998 bytes is split as well. I'll only adjust when the record was actually truncated, that is, when kept is less than length. Short text must stay byte-for-byte identical. From the cut point I step back over at most three continuation bytes (10xxxxxx) to find the lead byte, and read the sequence length from it. If that sequence would run past kept, I cut just before the lead byte. I could instead decode the whole buffer, but checking only the tail is cheaper and only the tail can be split.

The header comment has to say bytes rather than characters and mention the new rule. The tests should cover several cases: a two-byte character cut in half, a two-byte character that just fits, a three-byte character cut after one byte and after two, and short multi-byte text that is kept whole.